Saving a drawing that was loaded from a DXF file costs more than it should when the drawing holds many entities. The writer keeps a record of which entities it has already written, and it looks up that record once or more for every entity. That bookkeeping is probably a noticeable part of the save time on large files. I want the save to do less work per entity. The written file must stay exactly the same: each entity is written once, unchanged records are kept, erased ones are dropped, and new or moved ones are added where they belong.

Today `Writer` tracks the entities it has written in a `std::unordered_set<ObjectId>`. `Rebuild` inserts each surviving loaded entity into it. `Run` then goes through `d.entities` and skips any ID already in the set. It writes the rest into model space, paper space, a loaded block or a newly made block, and inserts each one as it goes. So every entity costs a hash and a probe, and the set allocates a node for each one. The loader side follows the same pattern: `DxfSource::entities` is a `std::map`, although loading only ever appends to it.

IDs are handed out in turn starting at `kFirstObjectId`, so the written set is really a dense range. I am replacing it with a `std::vector<bool>` indexed by `id - kFirstObjectId`, behind two small helpers, `Written` and `MarkWritten`. I prefer this to keeping the set and calling `reserve`, because it drops the hashing and the per-node allocations altogether. At the start of `Run` I size the vector from the largest key in `d.entities`, taken with `rbegin()` since that container is ordered, so it never has to grow during the main loops. `MarkWritten` still grows the vector when an ID falls past the end, in case some ID lies beyond that range. In the same spirit, `DxfSource::entities` becomes a vector of pairs filled with `emplace_back` in load order. Anything that looked entries up in that map by key still needs a look so it works with the new form.

Edge cases. An ID below `kFirstObjectId` must never be treated as written, and `MarkWritten` must ignore it. `Written` tests `id >= kFirstObjectId` before it uses the index, so an index that wraps around for a low ID is never read. An ID past the end of the vector reads as not written. If `d.entities` is empty, or its last key is below the first ID, no pre-sizing happens and the vector simply starts empty. The header loses `<unordered_set>`, and a comment on the member explains the indexing.

A test should save a loaded drawing after a mix of edits and check that each entity appears exactly once. The edits should cover: entities left untouched, entities modified, entities erased, entities moved into another block, new entities in model space and in paper space, and new entities in a newly made block. The output should match what the set-based writer produced. A drawing with no entities should also save cleanly.